The audio analysis tool's beat output is not good enough to drive effects, and nothing tests it on real drum material. Beats should fall on the beat, not on off-beat hi-hats, at neither double nor half the tempo. They should be within a few milliseconds of each hit, the same at 44.1 and 48 kHz, and absent from beatless pads.

Damaged input also has to fail cleanly:
- A truncated WAV, FLAC or Ogg file must not pass for the whole song.
- A FIFO must be refused, not waited on.
- NaN, infinite or huge samples must still give a sidecar of plain numbers between 0 and 1, never null.

The existing tests check beats only on click tracks and silence. A click track cannot show whether the tracker locks onto off-beat hi-hats or doubles a slow tempo, and those are the failures that matter in real music. The help text is to describe the beat method as a band-weighted onset envelope with the tempo taken from autocorrelation. The tests should state the outcome, not that method: every beat found, nowhere else, and the reported tempo right.

I generate the drums in the test rather than shipping recorded fixtures, so the ground truth is exact and the audio is deterministic. The drum helper writes a falling-sine kick, a noise snare and a differenced-noise hi-hat, with the noise driven by a seeded linear congruential generator. An optional bass and chord pad can sit underneath. It records the time of every beat of every whole bar it plays. I stop bars half a second before the end so that no truth beat sits in a truncated tail.

The match counts a hit within 70 ms, but I separately require the worst matched error to be under 15 ms, because the effects are frame-accurate. I allow one missed beat and one extra beat for the file edges, and the tempo must be within 3%. The parameterised cases each pin down one failure:
- 128 BPM four-on-the-floor with hats on every off-beat checks that the tracker does not lock onto the hats.
- 70 BPM with hats on every eighth checks that it does not report 140.
- A 95 BPM mix with pads at 48 kHz checks that the pads do not disturb the beats at that rate.

Sample-rate independence gets its own test. The same stereo mix at 44.1 and 48 kHz must give the same beat count, with each beat within 5 ms. For beatless material I use forty seconds of chords that change at irregular times with 0.6 s attacks, and allow at most four beats.

For damaged files, the other changes add an error when the source ends before its header's frame count. Its message contains "cut short". I produce that condition by writing three seconds of tone and truncating the file to half its bytes. I do this for WAV, FLAC and Ogg Vorbis, since each decoder reports the shortfall differently. Writing fewer frames would not work here, because the header has to promise more than the file holds.

For the FIFO, I create it with no writer. If the tool opened it, the test would hang, so the expected "not a regular file" failure also guards against a deadlock. These cases go through the existing bad-input test, which checks for a one-line error and no sidecar.

For absurd samples, I write a float WAV containing periodic NaN and infinity plus long runs of ±1e30. The analysis must succeed. The written companion must contain no "null", every mix frame value must be a number in [0, 1], and every normalization divisor must be a number. This matches the writer's new finite guard and the documented limit on huge values.

The new code needs <algorithm> for any_of and none_of, and <iterator> for std::size. It also uses std::function, stat, truncate and mkfifo, so the includes for those still need a look.